The RFC 3164 rule for what counts as a tag in a message text is written out by hand in several places. A text counts as tagged when its first colon is not at the very start. The message part applies this rule when reading the process and content. The formatter applies it when sizing and writing datagrams. The sender window applies it when preparing UDP text. These copies can drift apart, and then a receiver would split a message differently from how we sized or prefixed it. We want one shared rule that every place uses, with unchanged behaviour. The second-splitting for timestamps before 1970 should also be clearer.

Today PrepareUdpText, Rfc3164Formatter::Length and Rfc3164Formatter::Append each find the first ':' in the text and treat it as a tag when it exists and is not at position 0. Only then do they add or count a leading ':'. The message part's TagOf states the same thing as "colon >= 1". TFormSender::PrepareUdpText has its own copy as well. Length and Append have to agree exactly, or the computed length will not match the bytes written. So the rule belongs in one place. The message header now declares TagColonOf, which returns the first colon's position or npos when there is no tag. I'll build a small NeedsLeadingColon helper on top of it in this file and use it in all three spots. PrepareUdpText then becomes "start empty, maybe add ':', append text". The window's version simply calls ::lumbrelle::PrepareUdpText.

The edge cases must behave as before. Empty text and text without a colon get no prefix. Text that starts with ':' also gets none, because TagColonOf maps position 0 to npos. Text such as "a:b" gets one. In Length the extra byte still applies only when datagram_ is set, and that matches Append. The 1024-byte truncation in Append is untouched.

For the timestamp I'll replace the manual "divide, then decrement when the remainder is negative" with std::chrono::floor over microseconds. It gives the same floor for negative values and reads as intent. cachedSecond_ comparison is unaffected. Tests should pin down several things. PrepareUdpText output for "", ":x", "x", "tag:msg". Length(msg) equal to the size Append produces in datagram mode, both with and without a tag. A negative unixUs like -1 landing in second -1. TFormSender::PrepareUdpText matching the library function.